When a batch list is saved without line breaks, the whole file becomes one number megabytes long. Building the number matcher for it then takes memory many times its size; a 50 MB line took gigabytes. Such a number should cost memory close to its own size and still be found.

The matcher currently takes a gram for nearly every byte of a number, plus up to 64 bytes of table for each. The existing bound of 64 × total + 4096 bytes in MemoryGrowsLinearlyWithTheNumbers allows exactly that. Memory is linear, but the factor is ruinous for one huge line. Rejecting long numbers would lose a real match, and splitting them would change what counts as a number. So I will have a long number contribute only a few grams while keeping the check that confirms a full match. That way the number is still reported at its exact position. How the grams are chosen and grouped needs a careful look in the matcher itself.

Short numbers must not be affected, so a short one beside the long one probably ends up in a group of its own. The new test should pin this down. It builds a matcher from 1 MiB of random digits plus "SF14" and bounds MemoryBytes() at twice the long number's length. It then searches "x" + number + "SF14" and expects exactly two occurrences: the long number at offset 1 and the short one right after it.